Entries of the layout tables (PresetControlSpec, ControlSpec) are referred to as "spec" all over the editor, the builder and the tests, which makes the word ambiguous and code harder to read and search. Give them one clearer, consistent name everywhere, with no change in behaviour.

Right now every loop variable and parameter that holds one row of a layout table is called `spec`. That covers the loop over kPresetBarControls in openPresetBar, the parameters of addBarControl and makeBarControl, centreOf, mainControlCentre, the builder's make/makeDisplay/makeNeedleMeter/makeValueEntry/note/isEssential, and the fixtures' accessor `spec(tag, page)`. Since the types are themselves named ...Spec, "spec" does not tell a reader that the value is an entry taken from a layout table. I plan to rename every one of these to `layoutEntry`, so the name says where the value comes from. Renaming the types would spread much further, so I am leaving them alone.

This is a pure rename. addBarControl finds its slot with `&layoutEntry - kPresetBarControls.data()`, and that only works while the reference still points into the table, so the loop has to keep binding by const reference. The fixture accessor is called from test bodies, so every call to `spec(...)` has to become `layoutEntry(...)`. That does not include this preset-bar test's loop, which only names its loop variable `spec`, and it also means checking other callers across the project. Some wrapped lines get reflowed along the way. No new test is needed. The existing tests, which check the thirteen bar controls, their tags and that each is a child of the frame, should still pass unchanged.